The measure page keeps its sensor command codes in a namespace just called `cmd`, inside `kd`. That generic name probably clashes, or soon will, with the link catalogue's commands, which use the same codes. I want the page's commands under a distinct, page-specific namespace so both can be used together.

Right now the header declares `kd::cmd` holding the seven codes the measure page sends: GET_PROF_CORR (0x401D), SET_LASER, ZERO_SET, ZERO_CLR, SET_HOLD_STATE, SET_INT_TRIG and RUN_RESET. A name as broad as `cmd` inside `kd` probably collides with the link catalogue's own command names once both headers reach the same translation unit. I could drop these constants and use the catalogue's directly, since the values match. But that ties the page and its fakes to the link layer. Giving the namespace a page-specific name is the smaller, decoupled fix. I'll add a comment noting that the codes match the catalogue.

The values themselves stay exactly as they are. Only the qualifier changes. Every use has to follow: `TMeasureModel::Deliver`, ZeroSetToggle, HoldToggle, TriggerToggle, LaserToggle and Reset, plus the FakeMeasureHost and PageHost test doubles and their assertions. The existing tests already pin which code each action sends. They should keep passing unchanged apart from the new qualifier.